When a fetch fails at the last step, while the unpacked folder is being moved into its place, the folder that was already there is lost. The old folder is deleted before the new one is moved in, so a failed move, or a failed flush of the parent folder, leaves nothing in that place. A failed fetch should leave the folder it found, and a power cut must still never leave a half-written folder counting as fetched. The error text should also give the system's reason, not only that the move failed.

Today PutInPlace deletes the existing target folder and returns the failure only if the deletion did not take. It then moves the staged folder in with MoveFileNoReplace and flushes baseDir with SyncFolder. If the move fails, the old folder is already gone. If the sync fails, the new folder is deleted as well, so the place is empty either way. The returned text also drops ec.message().

Deleting first was needed because MoveFileNoReplace will not move onto an existing folder. Renaming a non-empty directory over another is not something I can count on anyway. Instead I move the old folder aside, move the new one in, flush, and only then delete what was set aside. A fixed aside name such as target plus ".old" could collide with another fetch or with leftovers from an earlier run. So I create a fresh unique folder from to + ".old" and move the old folder inside it under its own name. I still need to check that the platform layer offers a unique-folder helper that returns the path and sets ec. If that folder cannot be made, or the old folder cannot be moved into it, I remove the aside folder and fail without touching the target.

The restore has to be careful. If the move in fails, I move the old folder back and delete the aside folder only if that move succeeded. If it did not, the old content stays in the aside folder rather than being destroyed. If the sync fails, I try to move the new folder back to its staged name and delete the target only if that fails. Then I restore the old folder and flush once more, ignoring any error from that second flush. The reported reason is the first sync error, kept in why; the later calls write into a separate error code. Tests should pin down three things. A failed move in leaves the old folder intact with its content. A failed sync brings the old folder back. A success leaves no aside folder behind. A fetch with no existing target should behave as it does now, apart from the longer error text and a failed sync moving the new folder back to its staged name instead of deleting it.